The simulator writes its virtual COM port device path into the same settings store the main application reads. Today it hard-codes the organization name, the application name and the "Ports/COMn" key format. The profile settings class repeats the same names. If either side drifts, the app silently stops finding the simulated mic. Both should share one definition of where settings live.

In main, the simulator builds the key with QStringLiteral("Ports/COM%1").arg(options.port). It opens QSettings with the literals "ZEPHRAN" and "QZM530RX" in two places: once to register the pty device path, and again on shutdown to remove it, but only if the stored value still equals our device. CProfileSettings declares kRootKey and kProgramName with those same literals. So the location is spelled out independently in several spots, and nothing ties them together. I'll add a small core header, SettingsLocation. It gives constexpr const char* kOrganization and kApplication, which lets CProfileSettings keep its constexpr members by aliasing them, plus a PortDeviceKey(port) helper returning std::string. I'm keeping it Qt-free so core stays usable without Qt, and I convert with fromLatin1 and fromStdString at the call sites.

Behaviour has to stay the same. The port > 0 guard stays, and so does the compare-before-remove on shutdown, so we don't clobber an entry another instance rewrote. Whatever code in the app reads these port keys probably needs a look, so it can use the same helper. A test should pin PortDeviceKey(3) to "Ports/COM3" and the two names to their current values, so existing user settings keep resolving.